The main window forgets where it was and how big it was. It always opens at the designed size, centred at the top, even on screens too small for that size, where part of it can end up off screen. It can also be shrunk until the button row and the welcome labels are cut off. Its colours follow the system palette, so a dark or custom theme changes the design's black panel, its coloured captions and its strips. When a reading form with its own menus is active, those menus are not in the main menu bar, so Alt+F and the like open the wrong menus.

The window should reopen where it was, fit on the screen, stop shrinking before its controls are cut off, keep the design's colours, and show the active form's menus.

Today Form_Load sizes the window to ClientArea plus the menu bar's sizeHint height and calls placeAtTopCentre, then centreContents. Nothing is saved on unload: Form_Unload only unloads the reading forms and calls MDIForm_Unload. So the window opens at the designed size every time, whatever the screen. Nothing sets a minimum size, so the user can drag the window smaller than the button row and the caption labels. The colours are left to the palette. Nothing touches the menu bar when a subwindow is activated, so a form's own menus never reach it.

For placement I save normalGeometry() and isMaximized() in QSettings, keyed by programName(), under a group and value names declared in the header. That way tests can clear the same keys. Saving normalGeometry() and not geometry() means a maximised window still records the size it returns to. On restore I trust the saved rectangle only if all of these hold. It must be valid. A screen must lie at its centre. That screen's available geometry must hold the rectangle plus the frame margins. It must be no smaller than the minimum size. Otherwise a monitor that has been unplugged, or a resolution that has changed, could leave the window off screen or cut off. In every other case I fall back to the designed size on the primary screen, using the shared placeOnScreen helper with vertical centring so it is fitted to the screen. I only take this from the screenplacement header and should check how it handles screens smaller than the design. The maximised flag is applied after the geometry, so the normal geometry stays right beneath it.

The minimum size comes from the controls themselves. The width is the larger of the button container's width and the widest caption label. The height is the lowest caption's bottom edge. I set this on workspaceHost, not on the window, so the menu bar and the strips add their own heights through the layout and I don't have to guess them. It has to run after the constructor's loop that resizes labels that don't wrap, or the widths would be stale. It also has to run before any placement check, since restorePlacement compares the saved size against minimumWidth() and minimumHeight().

For colours I use the fixed-colour helpers on the strips, the banner, the black picMain panel, each caption (with its own colour by index) and the Label7 link. The buttons keep their style sheets, because a palette would make the style draw its bevel on them.

For menus I remember the main window's own menu-bar actions once the constructor has connected everything. I then listen to the workspace's subWindowActivated signal. If the current subwindow is visible and wraps a QMainWindow whose menu widget has actions, those actions replace the bar's contents. Otherwise the main window's own menus come back. I bail out early when the bar already holds that list, to avoid churn on every activation. Forms like the debt and lesson displays have no menus, so they must fall back cleanly. The forms' own menu bars should stay hidden. I'll need to confirm that in the forms' code.

Tests should cover several things. A first opening must fit the available area, at the designed size where there is room. On a screen smaller than the minimum size, the title bar must stay on screen. The geometry and the maximised state must round-trip. For each reading's input and display form, the main menu bar must be the only visible one, and its menus must belong to the active form, or to the main window for forms without menus.